Both global search dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, build the same bottom OK/Cancel toolbar by repeating five lines of setup. Any tweak to that bar has to be made twice and can drift. The bar should be defined once in the shared base dialog, with the same result on screen.

Right now the TF_PesquisaGlobal2 constructor creates a TToolBar owned by the form and names it "ToolBar1". It aligns it alBottom, sizes it to the form's width() and a height of 29, and calls CriaBotoesOkCancela with 75 by 25 buttons. TF_PesquisaGlobal does exactly the same. CriaBotoesOkCancela already lives in TF_PesquisaComum, so the natural step is a protected helper beside it that builds the whole bar and returns it. Each constructor keeps its ToolBar1 member and just assigns it. The header needs the toolbar include so the return type is known.

I keep the object name, sizes and the moment of creation unchanged. width() is read when the helper runs, at the same point in the constructor as before, so the layout should match. A test should check that each dialog still has a bottom-aligned child named "ToolBar1" with OK and Cancel buttons, and that those buttons still set mrOk and mrCancel.